The cvar test file defines its own log-capturing helper: a small class that installs a sink while alive, stores each line as a string, and can search them for a substring. Other tests in the project probably need the same thing, and copies of it tend to drift apart. Move these tests onto the log-capture helper in the shared test support code, so there is one capture implementation. The tests must keep checking the same things: how many lines were logged, the exact warning text, and the substring matches. None of that coverage may be lost.

Right now the cvar tests carry a private `LogCapture`. Its constructor calls `ostrel::set_sink` with a lambda that appends each line to a `std::vector<std::string>`. The level argument is ignored. The destructor resets the sink to empty. Callers get `lines()` and `contains()`. Tests use `lines().size()`, `lines()[0].find(...)` for the refused-environment warning, `lines().empty()` for the missing-file case, and `contains` for the settings-file round trip.

I want to drop this local class and pull in the shared one from `tests/support/log_capture.h`. It lives in the `psx::test` namespace, like `ScopedEnv`, which the file already imports the same way, so a using-declaration keeps the name `LogCapture` the same at every call site. The shared helper exposes `entries()` rather than `lines()`, and each entry has a `.text` field. It probably also keeps the level, which the local version threw away. So anything that counted or indexed lines now goes through `entries()`, and string work goes through `.text`. `contains()` looks like it has the same signature and meaning in the shared helper, so those assertions stay as they are. I still need to check that it matches on substrings, not exact lines, because the round-trip test depends on matching part of a line after the path prefix.

I could add a `lines()` wrapper to the shared helper so this file needs no edits. I'd rather not: it adds a second view of the same data to a support header just to avoid touching a few assertions, and other users of that header would then have two accessors to choose between. Changing the call sites is small and makes the entry shape clear.

I need to check a few things. The shared capture must restore or clear the sink on destruction the way the local one did. If it doesn't, a capture in one test could leak into the next. The counts must still see exactly one warning for a refused env value and exactly two for the empty-per-type case. That only holds if the shared sink records every line regardless of level, as the local one did. If it filters by level or splits multi-line messages, those counts change. The `"[cvar:warn] CVTEST_FLAG: ..."` check also assumes `.text` holds the full formatted line with the bracketed tag. If the shared helper stores only the message body, that `find` would silently fail. The `EXPECT_NE` would catch it, but I'd want to know the reason. Includes like `<vector>` may now be unused here, but other code in the file may still need them, so I'll leave them.

The tests themselves are the check here: the refused-value count and exact text, the two-warning count, the three settings-file warnings plus their count, and empty output for a missing file should all pass unchanged against the shared helper.